Two names for one file are sometimes judged to be different files. This happens when one name does not exist yet but resolves to an existing file. For example, "nosuchdir/../case.yaml" and "case.yaml" are the same file once a writer creates the missing folder, yet today they count as different. Also, sameFile and FileIdentities can disagree, and they should always agree.

Today sameFile stats both names. If both exist, it compares device and inode. Otherwise it compares resolvedPath of each. FileIdentities::of returns "i" plus dev:ino when stat succeeds, and otherwise "p" plus the resolved path. So a name whose folders are missing, like "nosuchdir/../case.yaml", resolves to the path of case.yaml but gets a "p" identity. The existing case.yaml gets an "i" identity. The map lookup misses them as one file. In sameFile, the same pair reaches resolvedPath equality only because one stat fails, so the two functions already answer differently.

For a name that fails stat, I will stat its resolved target. If that succeeds, I return the inode identity; if not, I fall back to "p" plus the target. I will make sameFile simply compare two FileIdentities::of results, so there is one rule. That costs an extra stat for missing names, so the header's count of system calls per name rises. Tests should cover an existing file against a "missing/../name" spelling, two missing names that resolve alike, and two existing names that are one file through a link.